The stream reader source, and several neighbouring files, do not match the layout the project's formatter produces. Lines run past the column limit, several case labels share a line, and trailing comments are spaced and aligned unevenly. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and makes any format check fail. The wanted outcome is that these files already come out of the formatter unchanged, with behaviour, messages and comments left exactly as they are. That keeps later diffs limited to real edits.

The value parser in this file reads one tagged value at a time: it switches on the tag byte and fills an int, a double, a narrow string or a wide string. Several paths group tags into one case line. The null, false, true and nil tags do this, as do the string and ident tags, the binary and long-string tags, and the integer tags in IntOf and FloatOf. CountBuilt puts its whole limit check and its failure message on one line that is longer than the formatter's column limit. The two trailing comments on the string members of Value have extra padding before the comment marker. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting run produces churn.

The cause is that this code's layout differs from what the formatter emits. The fix is to let the formatter's own rules decide the layout rather than pick one by taste. Each case label goes on its own line, and the statement stays beside the last label of the group. Over-long statements break after the condition, with the body on the next line at the next indent. Trailing comments sit two spaces after the code and align within a block. I could add blank lines between the case groups or reorder the grouped labels to make them read better. I won't, because anything the formatter would not produce gets undone on its next run, and reordering cases invites mistakes.

The same rules reach other files, and they should change at the same time so the tree is consistent in one step. Those files are FloatText's early return, the TzuPropKind and TzuPropInfo comment columns, the label grouping in ReadOnly, the member comments in the reader class, and the one-line angle helpers and VectorSubtract. They also include the long SendCopyData calls in the display test program and the column alignment of the interpolation name table. Other files may need the same pass. Rather than trusting my eye, I would run the formatter across the whole tree to see what it still touches.

The main care point is that only whitespace and line breaks move. No case loses or gains a label, and each fallthrough group still reaches the same statement. The failure message still reads "more than " followed by the limit and " items in one stream". Comment text stays word for word, and the conversion constants in the angle helpers stay bit-identical. I also need to confirm that no label in these switches relied on fallthrough into a differently placed statement.

For tests, the existing stream-reading tests should pass unchanged, since no behaviour moves. A check that the formatter leaves these files untouched, run locally or in the build, is what keeps them from drifting again.